When a computed channel's formula cannot be evaluated, the acquisition still writes the channel's trace to the data file. Only the trace itself stays untouched. It ends up holding whatever the buffer had, which can look like a flat line at 0, and the analysis and the display treat it as a real recording. The failure message also goes into the notebook again on every sweep of the series.

A failed computed trace should be stored as "no values" (NaN) so nothing mistakes it for data. The failure should be reported once per series, not once per sweep.

Today ComputeTraceMath in the lower hooks passes the channel's build instruction to Compute_TraceMath and returns its result as is. When the formula fails, for example because it names a trace the sweep does not have, the trace keeps whatever its samples buffer held. It is stored with those samples, and the message comes back to the caller for that sweep. The formula is the same on every sweep, so it fails the same way every time, and the caller says the same thing on each sweep. The stored trace is indistinguishable from a recorded flat trace. Analysis kinds like Mean or Integral produce plausible numbers from it, and the display draws it.

The cleanest marker for "no value" in a float trace is a quiet NaN. The analysis and plotting code probably already carry NaN through, whereas a sentinel value would need special handling everywhere. On failure I fill t.samples with NaN for the loaded points. I clamp loadedPoints at zero and skip the fill if samples is null. That means taking the trace as non-const. I leave the leak trace as it is, matching the existing rule that a computed channel does not touch it.

To say the failure once, I need memory across sweeps. One option is a flag on the trace or channel, but traces are recreated per sweep and the channel is configuration, so neither fits well. Instead I keep a small static record: the series node, plus a list of (traceCount, message) pairs already said. The record resets when the sweep's parent changes or when the sweep is entry 1 of its series, so a repeated series reports again. A differing message or a different trace count still gets reported.

The hook's return value is the lever. I return true when the failure has already been said, so the caller adds nothing. I return false the first time, so the message goes out as before. It still needs a look whether returning true has any other effect at the call site, such as skipping storage. The test expects the data file to hold the traces, so storing has to continue in both cases.

The test should run a configured start whose computed channel uses "T9*2" over a two-trace sweep. It should check that "Trace-9 not found" appears exactly once in the notebook. Then it opens the saved data file and reads every trace back through the Python data-file reader. For each sweep, trace 1 must have no NaN, and trace 2 must be NaN at every one of its 3 * kSegmentPoints values. That pins down both the single message and that every point of the failed trace, not just some, holds no value.